When an old binary (BIFF) Excel workbook is converted and the resulting package is then corrected from the legacy records, several things the original workbook carried still come out wrong or go missing. Defined names can be lost. Charts embedded in a sheet are not accounted for. A sheet's default column width is ignored. Rich-text cells in BIFF5 workbooks lose their formatting runs. Formula cells, including those whose stored result is an error, cannot be checked against what the conversion kept. The legacy reader needs to collect these facts from the workbook so the correction pass can repair them.

Today the legacy formats reader walks the workbook globals for FONT, XF, FORMAT and BOUNDSHEET records. For each font it keeps only the name and the underline. It then reads each sheet's substream for ROW, COLINFO, STANDARDWIDTH, MERGEDCELLS and cell records. `readCell` receives only the BIFF version, so it handles RSTRING only in BIFF8. FORMULA records are lumped in with every other cell kind and only have their XF noted. Nested BOF records just bump a depth counter. NAME and DEFCOLWIDTH records are not read at all. The correction pass cannot put back what the reader never gathered.

The BIFF5 rich string needs the workbook's code page as well as the version, so I pass the whole `LegacyWorkbookListing` down through `readSheet` and `readCell` rather than adding another parameter. The BIFF5 branch calls the new `ReadRichCellStringBiff5(data, listing.codePage)`. It stores the result the same way the BIFF8 branch does, under an index counted down from `kFirstCellStringIndex`.

For NAME records I skip built-in names (bit 0x0020 of the option flags) and any record no longer than the text offset. The character count is the single byte at offset 3. In BIFF8 the text follows a one-byte flag whose low bit means UTF-16. Earlier versions have plain code-page text at the same offset. Since the size check already guarantees `data.size() > kNameTextAt`, the subtractions in the length checks cannot wrap. The sheet field at offset 8 is 1-based, with 0 meaning workbook scope. I reject an index past `listing.sheets.size()` and reject empty names, so a bad record is dropped rather than misattributed.

For formulas I record every FORMULA cell, plus a flag for whether its cached result is an error. That is true when the record reaches offset 14, the two bytes just before it are 0xFFFF, and the byte at offset 6 is 2. Cells inside an ARRAY or TABLE range other than the range's first cell have no formula of their own in a package, so they must come out. The range records may well follow the formula records they cover, so I collect the ranges as I go and erase the member cells only when the sheet ends. That happens on the closing EOF or, just as much, when the stream runs out. The ranges take rows as 16-bit values and columns as single bytes at offsets 4 and 5, and need at least six bytes of data.

Embedded charts are counted when a BOF takes the depth to exactly 2, is long enough, and has the chart substream type. That counts charts directly inside the sheet without counting anything nested deeper. DEFCOLWIDTH is kept as whole characters alongside STANDARDWIDTH. The font height in twips is read from offset 0, only when the record is long enough for the underline byte too. The header gains the new fields, and the correction code probably turns the font height into a digit width for the default column width.

Tests should pin down the following:
- a workbook-scoped and a sheet-scoped name come through, while a built-in name and one with an out-of-range sheet index do not;
- a BIFF8 name stored as UTF-16 decodes correctly;
- a FORMULA cell with an error result is flagged, and one with a number result is not;
- the non-first cells of an array formula are absent from `formulas` while its first cell stays, including when the sheet lacks its EOF;
- a sheet with one embedded chart counts one;
- DEFCOLWIDTH and font heights are read;
- a BIFF5 RSTRING yields runs.